Opening the training (drill) window is held up because the defaults missing from the learner's settings file are written to disk before the window can show. The window should open without waiting on that write. The missing defaults must still reach the file promptly, in one rewrite, before any other settings read or write.

Right now TrainingFrm::prepare calls WriteMissingDefaults with the appearance settings plus KanaLock, TrainingLessonTime, TrainingLessonStep, RmjGuide and Addition. That rewrites the user ini synchronously, and only then reads CurrentUserSettings. The window does not actually need the file written first. A missing key already reads as its default, so settings_, look_ and kanaLock_ come out the same either way. The disk write is only there to keep the file filled in the order the program first needs its keys.

So I'll switch the call to WriteMissingDefaultsSoon. It keeps the same list and ini but defers the one rewrite until a practice window has painted. If nothing paints, it still runs before any other settings read or write, at the end of the event loop, or after a quarter second. The alternative is to move the write elsewhere in prepare. That would still block opening, and it would risk other code touching the file in between.

Tests should pin several things. The values are read at once. The deferred write is one rewrite that happens before anything else. A failure is reported just as WriteMissingDefaults reports it. With no current learner, nothing is written at all.